The body-tag export fuzzer only exercises the in-memory rewrite of random file text with a random tag. The path users actually hit, exporting a tag into a page on disk, never runs under the fuzzer. That includes the variant that skips reading the existing file. A mismatch between the file-level export and the in-memory rewrite, or a problem with saving and loading, would go unnoticed. The fuzzer should also push every input through a real file. It should check that the file ends up byte-for-byte equal to the in-memory result, and that the skip-read variant leaves only the tag in the file.

Right now the fuzz entry point builds a text buffer from the input, calls RewriteBodyTag, and checks the result against the original. It checks that bytes outside the replaced tags keep their order and that each old tag becomes the new one with its old inside in a comment. ExportBodyTag, which works on a path, is never touched. Anything in its file handling can drift from the in-memory rewrite without the fuzzer noticing.

I want a helper that saves the original text to a page with CTextBuffer::SaveFile. It then runs ExportBodyTag with the skip flag false and requires ExportResult::Exported. It loads the file back and requires the bytes to equal the view RewriteBodyTag produced. Then it exports again with the flag true and requires the file to hold just the tag cut at its first NUL, using the existing UpToNul. That last check follows from the tag being written into a file whose contents were not read.

Making a fresh temp file per input would be slow and would litter the temp directory. Instead I make one folder per process with mkdtemp under temp_directory_path and reuse a single page inside it. I build the path once in a function-local static. mkdtemp needs cstdlib and a writable buffer, so I call it on the string's data() and Require a non-null result. Original text may hold NULs, so I pass its size explicitly to the buffer. The helper takes the full tag, so the export sees the same argument RewriteBodyTag got. I call it right after the in-memory rewrite, so a mismatch fails before the structural checks.